Under many short-lived connections, such as slow clients cut off at their deadline, the server's memory use creeps up for minutes before it levels off. The default per-connection memory should avoid this. It should also take larger request heads, and its documentation should explain why.

Today each connection reads its request head into, and buffers its reply with, a default of 16 KiB, which takes about 8 KiB of headers. A larger head gets 431, and ox_httpsrv_set_con_mem_limit refuses anything below 4 KiB with EINVAL. As I understand libmicrohttpd, a connection pool of 32 KiB or less comes from the heap, so thousands of such pools opening and closing fragment it. Above 32 KiB each pool is mapped on its own and returned to the system on close. Rather than tune the allocator or cap the number of clients, I am raising the default to 40 KiB. That is past the threshold with some margin, it is about what a busy keep-alive connection uses anyway, and it takes about 24 KiB of headers.

The value itself is probably set in the implementation, so that needs changing and checking alongside the doc comment. The 4 KiB floor stays. The comment should warn that an explicit limit of 32 KiB or less brings back the heap behaviour. The header-size test has to follow the new default. About 20 KiB of headers should pass and 30 KiB should get 431. A single 36 KiB line should pass and a 46 KiB line should not. The roomy server should move to 128 KiB so that it still accepts a 40 KiB head that the default refuses.